Test helpers that run the CLI against a simulated phone always wire the phone in through KELVARN_SIM_PHONES. This hard-codes the folder-of-phones back-end into every run. Tests should instead attach the phone through whichever back-end the test run uses, such as the simulated folder or a USB path. Then the same tests can run against either.

Right now run_with_phone sets env["KELVARN_SIM_PHONES"] to phone.root before it fills in the BRV_TICKET and BRV_BACKUP_PASSWORD defaults and calls run_kelvarn. A run that reaches phones another way, for example through a usbmuxd socket, gets no use from that setting. The device tests are moving to a shared AttachedPhones object in the phone-backend support header, which hides how the phones get attached. This helper should follow the same rule and not pick the variable itself.

So I take the entries returned by phones_env(phone.root) and merge them into env. That may be one variable or several. I assign them rather than insert them, so a caller's value for the same key is overwritten, as it is today for KELVARN_SIM_PHONES. I keep the ticket and password defaults as they are. Tests built on this helper should pass under each back-end, except those the device file already skips on USB.